The block that resets the battle counters for a fresh party is copied in two places: the general battle reset, and the start of Alice's party after the Goliath phase. The copies can drift apart, so Alice's fight might begin with stale round, shield or loss values. I want one shared reset that both places use.

ResetBattleState currently clears target, defeatedCount, partnerFirst, skipEnemyPhase, fled, battlePhase, shieldUp, shieldHp and lost. It also sets roundCount to 1. After that it clears the heroine's own state: shotImmune, evasion, partnerInFront and more. SetUpAliceParty repeats the same ten assignments. It is the second party of a two-party battle, so it must not touch the heroine's side. That rules out calling ResetBattleState from there. What I need is a function holding only the counter block.

I will put those ten assignments in StartBattleCounters, outside the anonymous namespace, and declare it in the header so the boss set-up can call it. ResetBattleState will call it first and then go on with its own fields. A test should set every counter and a few of the heroine's fields, such as evasion, blind, reviveReady and heroX, and then call SetUpAliceParty. It should check that the counters are back to their start values, that the other fields are untouched, and that Alice is the only enemy alive.